Saving a motion snapshot currently makes a full-size, painted copy of the camera frame before encoding it as JPEG. On large frames, and with several snapshots in flight, this costs a whole extra frame of memory each time. The frame itself should stay shared and untouched. The saved file should look the same as now: outlined areas, with the triggering area and its label on top. A job with no picture should fail with a clear reason. It should not get as far as creating folders and opening a file, only to fail with an encoder message.

Today `writeSnapshot` calls `annotatedSnapshot(job)`. That converts `job.frame` to `Format_RGB32` and paints the outlines and label on the result. A `QImageWriter` at `kJpegQuality` then encodes the whole image. Even when the frame is already RGB32, opening a `QPainter` on the image probably forces a deep copy, because the pixels are shared with the job's frame. So every saved snapshot holds a second full frame in memory only so that a few rectangles can be drawn on it. A null frame also gets all the way to the writer: the folder is made and the file opened before `QImageWriter::write` fails with its own error string.

I want to encode the JPEG a band of rows at a time. For each band I copy the rows from the frame into a small RGB32 image, paint only the annotations that reach that band, and hand the rows to the encoder. That needs an encoder that pulls rows through a callback, which `QImageWriter` does not offer. So a JPEG encoder in this module, taking width, height, quality and a row-band source, has to be written alongside this file. It should report failure as a `HistoryError` so that I can cancel the `QSaveFile` and rethrow with the path. Another option would be to keep painting on a full image but skip the copy by painting on the frame itself. That writes into a buffer the job still shares, so it is out. Painting per band keeps the frame read-only.

The drawing code has to work for both uses. I'll pull the outline and label drawing into a routine that takes the outlines, the frame size and a `within` rectangle in frame coordinates. The line width is still computed from the full frame's size, not the band's, so band output matches the whole-image output. The band painter is translated by `-y`, so area rectangles stay in frame pixels and the band image clips anything outside it. The `within` test just skips areas that cannot touch the band. Labels need care. A label is placed at the area's top-left corner, inset by the line width, and on a small area it can extend past the area's rectangle. So the label is tested against `within` on its own placed box, not on the area's rectangle. A label or outline that crosses a band boundary gets drawn in both bands, and each band keeps its part. `annotatedSnapshot` stays as the whole-image path, calling the same routine with the image's full rect.

Edge cases matter here. The band buffer's height is the smaller of the band size and the frame height, so short frames are fine. The last band may be partial, and I only copy and paint `count` rows. Row copying uses `width * 4` bytes per line rather than `bytesPerLine`, because source and band padding may differ. Frames in other formats still need one conversion up front. Frames that are already RGB32 are used as-is. The band source holds references to the frame and the outlines, so it must not outlive the write call, and here it is built inline.

A null frame now fails early with "there is no picture", before `mkpath` and before opening the file. So no empty folder or half-open file is left behind.

Tests should check several things. A snapshot written band by band should decode to nearly the same pixels as `annotatedSnapshot` for the same job. They should cover a label and an outline straddling a band boundary, an area whose label reaches beyond its rectangle, and frames shorter than one band or with a partial last band. A non-RGB32 input should work. The job's frame should be unchanged after writing, for example with the same `cacheKey` and pixels. A null frame should produce the new error and leave no folder or file behind.